Reflecting a database into a model has three gaps. A column that is part of a table's composite primary key but is modelled as a relation keeps the uniqueness it got from the key, so it claims to be unique even when the database says it is not. Views carry no record of the tables they read, so nothing in the model says what they depend on. The summary's count of items not carried over can come out too low. The model should reflect real per-column uniqueness and view dependencies, and the count should be right.

In `keepKey` I compare the class's key fields with the table's key and write `primaryKey` only when they differ. A key column that became a relation field rather than a field with `eSemPrimkey` semantics still has its unique flag from when it sat in the key, and nothing resets it. For each name in `keyColumns(table)` I look the field up with `cls->fieldInfo(name, false, false)`. If it exists and is not the primary-key field, I set its unique flag from whether the name appears in `table.uniqueColumns`. I set the flag either way rather than only clearing it, so a column that really is unique on its own keeps that. A missing field is skipped.

For views, `table.dependsOn` holds schema/name pairs. I map each pair through `b.bySchemaName` with `schemaKey` and take the class name from `b.classOf`. A table that was not read is skipped, not reported, because it has no class to name. I drop duplicate names, since two schemas' tables could map oddly and a view may list the same table twice. I write `dependsOn` as lines only when at least one name is left. This runs in the same loop as `keepKey`, after every class and foreign key exists, so every lookup target is already there.

The `notCarried` count now starts at the beginning of `problems` rather than at `first`. I expect that some not-carried or foreign-key warnings come before that index and were being missed. I still need to check whether callers reuse `problems` across runs, because then the count would take in earlier diagnostics. Tests should cover three things. A composite key with a relation column gives that column unique only when it is unique by itself. A view lists the classes it reads, with duplicates and unread tables left out. The summary count matches the warnings raised.